Saving a screenshot doubles the extension when the name typed in the save dialog already has it: "shot.jpg" is written as "shot.jpg.jpg". The Word report is the opposite case. Whatever name the dialog returns is used unchanged, so a name typed without ".doc" produces a file with no extension. Each export should end up with its type's extension exactly once. It should be added when missing and kept when the name already ends in it, in any letter case, including "A.JPG" or "报告.DOC". A dot inside the default name, such as "A.std (844Km+50m)", is not an extension and must not confuse this.

Today screenshotPath simply appends ".jpg" or ".Bmp" to the chosen name, whatever it ends in. The existing test even pins that down: "shot.jpg" becomes "shot.jpg.jpg". The report path in reportClick goes straight from QFileDialog::getSaveFileName to exportReport. Both flows are to switch to a shared dialog helper, askExportFileName, and I probably can't count on that dialog to supply an extension, so the naming has to be done by our own code. withXlsExtension in the overspeed code already does the "add once" check, but case-sensitively and on its own.

I'll pull the rule into one helper, common::withExtension(name, extension, case sensitivity), and have screenshotPath, a new reportPath and withXlsExtension all call it. The screenshot and report rules become case-insensitive by default. I'll pass Qt::CaseSensitive for .xls so that behaviour doesn't change there. The check is just "ends with this type's extension". Nothing parses the last dot, so "A.std (844Km+50m)" still gets ".jpg" appended, and a different type's extension counts as part of the name: "A.BMP" saved as JPEG becomes "A.BMP.jpg". The appended casing stays ".jpg", ".Bmp" and ".doc", and a name already ending in the extension is returned as typed, "A.JPG" included. The reportPath declaration goes in the report header with a comment, and the screenshotPath comment needs updating too.

For the test, I'll replace the old "whatever it ends in" case with a table in which each chosen name is run through both screenshot formats and reportPath. The rows cover a bare path, the dotted default name, a lowercase match, uppercase matches for each type, a non-ASCII name with ".DOC", and cross-type names that must still gain their own extension. The test file will need the report header included.